When an entry holds an invalid line, the row view still treats it as a field. The identifier column shows whatever the format gives for the marker value, and a comment and catalogue name get looked up for it. Such rows should show "????" as the identifier and the line as content, with no comment and no name.

Right now KennungTextTo only special-cases values from 0 to 9999 and writes those as four digits. An entry whose FeldArt is FeldArtInvalid falls through to the general formatting, so the user sees a number that means nothing. MakeRowTexts also goes on to InhaltCommentTo and the name lookup with that same marker, which at best yields nothing useful. I add an early check in KennungTextTo that returns "????" before the range test. This keeps the fast four-digit path untouched. I also give TRowTexts a LineInvalid flag so callers can style the whole row, rather than guessing from the identifier text.

In MakeRowTexts the conversion and the Invalid byte check should still run, so the content shows converted. After that, for a line-invalid entry I clear Comment, reset Name and return before any comment or name work. The header comments need updating to match. Tests should pin down that "????" appears for the marker, that LineInvalid is set, and that Comment and Name are empty. They should also check that ordinary identifiers still come out zero-padded. KennungText probably goes through KennungTextTo, but that still needs a look.